The retiming search tests leave several edge cases undefined, and some of them may be handled wrongly by the search code. These cases are:

- asking for a secondary-signal tree on a register that is already bypassed;
- forward or backward moves of a register whose output drives nothing;
- a backward move through a LUT whose input is a register still in use;
- a bypassed input register that also feeds a second LUT;
- a partner pair whose driving register takes its data straight from its source.

For each case I want a defined outcome: a clear failure reason, and the move record left unchanged or filled in correctly. Without that, later changes can silently produce bad moves.

The search tests cover the normal paths well: trees that follow the routing slots, forward moves into a bypassed register at the only load, backward moves through a LUT into bypassed registers, and partner-pair moves that record the feedback slot. The degenerate inputs are a different matter. For those, the present behaviour of `create_secsig_re_tree`, `forward_retime`, `backward_retime`, `backward_retime_search` and `backward_retime_append_qfbk_re` is only implied. I need to read each of these paths and decide what they should do. Where the code does not already do that, it has to be brought in line.

First, a bypassed register has no paths of its own. `create_secsig_re_tree` on it should return false and set the partner pointer to null, not build a tree from stale connectivity. I can test this inside the existing tree test by toggling `scenes::set_bypassed` on e around the call. Then I restore e and check that the ordinary call still succeeds.

Second, a register whose output drives nothing can move neither forward nor backward. Both calls should return false. The move must also be left exactly as it was, so I preset `m_bypassed` to a sentinel value and check that it survives both calls. That catches any code that clears or partly fills the move before it discovers there is nothing to do.

Third, there are two backward-through-LUT cases. If a LUT input is driven by a register that is still in use, there is no register to move into. The search should report `NO_SLOT`, with the failing port on that live register's atom, and `m_enabled` should stay empty. The opposite case is a bypassed input register that also feeds a second LUT. A backward move of f0 across l0 must take that second LUT along. The move should then list the atoms in the order l0, second0. It should bypass r2 and f0, in that order, and enable t0. If the second LUT instead drives another LUT rather than a register, the move cannot close. It should fail with `NO_REGISTER`, and the reported iterm should be the LUT data input 0 of that downstream LUT. The ordering in `m_atoms` and `m_bypassed` is part of what I pin down, so the search must build them deterministically. Probably it builds them in traversal order; I need to confirm that.

Fourth, a partner pair whose driving register takes its D input directly from a source has no feedback slot to append. `backward_retime_append_qfbk_re` should return false and leave `m_bypassed` empty. I first assert that `get_peer_irtm_ff` really pairs h3 with reg3, so the test cannot pass for the wrong reason. Before building the tree for h3, I clear the RE manager so the earlier tree for g does not leak into it.

I am deliberately extending the existing fixtures rather than writing one large scenario. Each extra register sits in its own LAB coordinates and uses its own input port, so it should not disturb the expectations already in those tests. The idle register uses in_idle, the live register uses in6, and the source for reg3 uses in3. Only the second-LUT case needs its own test, because it builds two parallel chains side by side. If any of these expectations fail against the current search code, I fix the search code itself rather than loosen the test.